The test of the game's levels states its expectations twice. Levels 1 and 2 are checked in one loop that derives the shown count from the level number. Level 3 is then checked again in a separate block of near-identical assertions. Adding or changing a level means editing two differently shaped pieces of test code, and the pattern is easy to get wrong. I want every level's expected pictures, shown count, kinds of change and drawn changes listed side by side in one table and checked by a single loop, with the same expectations as today.

Right now the test loops over levels 1 and 2 and compares each against fixed values: 8 pictures, a shown count of 4 * number, kinds {1, 2, 3, 4} and changes {1, 2, 3}. Level 3 is then fetched as `third` and checked for 16 pictures, 16 shown, kinds {1, 2, 3, 4, 5} and changes {1, 2, 3, 5}. The facts are fine. The problem is that the `4 * number` formula hides the level-2 value, and the third level uses a different code shape for the same four checks.

My plan is one array of tuples (number, pictures, shownCount, kinds, changes) unpacked with a structured binding in a range-for. Each row then states its values literally, so level 1 shows 4 and level 2 shows 8. I considered keeping the loop and putting a conditional on the level number inside it. I rejected that because it spreads the level-3 expectations across branches, which is exactly what makes the test hard to read.

A type alias for `std::vector<qint16>` keeps the rows short. `rules::kindsOfChange` and `rules::changesOf` return that type, so QCOMPARE can compare the results directly. The explanatory comment should absorb the level-3 sentence so one comment describes the whole table. The expected values for all three levels must stay exactly what they were, because this is a refactor of the test and not a change of behaviour. The rest of the test, starting from the check that a chosen set draws no number, stays as it is.